The switch in ListBoxIndexToTimePrefix and the prefixes table in PhysUnitListItems don't follow the project's code-formatting style. Reformat them so the formatter passes cleanly and future diffs aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

ListBoxIndexToTimePrefix puts every case label and its return on one line. It maps indices 1 to 5 to 1e3, 1e6, 1e9, 6e10 and 3.6e12, with 1 as the default. PhysUnitListItems builds unit strings from a 19-entry prefixes array that runs from "x" through "Y" to "X". The layout is the only problem, because it probably doesn't match what the configured formatter emits. I'll apply the formatter's output by hand: each return goes on its own line under its case label, and the second row of the array gets the column padding the formatter wants before "X".

No values, order or count of entries change, so behaviour is unchanged. I won't restructure the switch into a lookup table, even though the code invites it, because that turns a formatting fix into a logic change. There are no edge cases. Existing tests for the index-to-prefix mapping and the list items should pass untouched, and a formatter check on this file should come out clean.